Starting the app with a file whose name is not valid in the current locale, such as a name in Latin-1 or CP949, loses that argument, and the file never opens. Every command-line argument should reach the application intact, so such files open from the command line just as they do from inside the program. The --version behaviour should stay as it is.

Right now main answers --version itself, before the toolkit starts, and otherwise passes argc and the raw char** argv straight to wxEntry. The toolkit then converts each argument with the locale's conversion. A byte sequence that is not valid in that conversion fails to convert, and the argument is dropped. The rest of the program already converts narrow and wide text by a reversible rule in CrateDef.h, where bytes that are not UTF-8 map to U+100000 + byte and back, and the toolkit's file-name conversion follows the same rule. So I convert every argv entry myself with NarrowToWideAlloc and call the wide wxEntry overload with a null-terminated array. That way a name like caf\xE9.zip survives as a wide string that later converts back to the original bytes. I considered changing the locale, but that would not cover arbitrary bytes, so I rejected it.

The allocations need care. The toolkit may reorder or remove entries in the array it is handed, so I copy the pointers before the call and free that copy afterwards, not the array I passed in. The --version scan stays on the narrow argv and stops at "--". In tests I want to pin down the round trip: narrow to wide and back yields the same bytes, and ToolkitFileName gives back the original narrow name for both Latin-1 and CP949 cases.